Reading whole records in `ObjectContext::receiveRow` walks the full `AttributeDescription` of each attribute (its name, type and default) just to learn its type. That is the hot loop for every fetched row. Each record should be decoded with only the per-attribute type information it needs, while keeping the same result and the same mismatch error.

Today `receiveRow` checks that the argument count equals `entity.attributes.size() + 2`. It then loops over `entity.attributes`, reading `attributes[index].type` for each column into `object->values_[index]`. Each `AttributeDescription` holds a string name and a default `Value` as well as the type, so the loop steps across wide structs to reach one small field. `EntityDescription` already keeps `defaultValues` as a parallel vector in attribute order for new records. A matching parallel vector of types fits that same pattern. It is cheaper than rearranging `attributes` or caching types somewhere else in the context.

I fill the new types vector in `EntityBuilder` next to `defaultValues`, from the same `type` argument, so it always has the same length and order as `attributes`. `receiveRow` then uses it for both the count check and the loop. It also reads `values_` through a raw pointer, which is probably a unique_ptr array. A test should read an entity with every attribute type and check that each value comes back correctly. It should also check that a wrong argument count still produces "store_row: not a read of this context".